Several simulator test fixtures each carry their own copy of the same setup: a particle data object, a simulator bound to it, and a helper that places a particle with info, position, anchor and velocity. The duplicates should collapse into one shared piece, so fixes and extensions happen in one place.

Right now the Bench fixture in this file owns a Pointer<ParticleData> and a Pointer<ParticleSimulator>, both built through autorelease. It also has an add method that calls createParticle(0) and sets info, position, anchor and velocity, with velocity defaulting to zero. The Press fixture in another test repeats this word for word. The file-based tests copy a second pattern the same way: a temp directory with path, write and read helpers. That one is going into a shared base class that takes a directory prefix. I am moving the simulator scaffolding into a shared PudletTest::SimulatorScene in its own header. Bench and Press then inherit from it and keep only their own helpers, such as join and measure.

I prefer inheritance to a member object, so that join and the existing tests can keep using data, simulator and add unqualified. The shared struct has to keep those exact member names and the add signature, including the default velocity. Otherwise call sites break or quietly change behaviour. The particles still go into group 0 and the anchor still starts at the spawn point. Each affected test file needs the new include. This is a refactor, so the tests should pass unchanged. No new test is needed beyond the existing suites building and passing.